When the annotations from the earlier loan of a book could not be loaded, any annotations the member makes during the current loan are quietly left out when the book is returned, so that work is lost. The member should be asked at return whether to send them, on the understanding that doing so replaces the stored annotations at the service. If the current loan has no annotations, nothing should be sent and the member should not be asked.

Right now `returnBook` works out whether the annotation document goes back from `!settings->StoredAnnotationsMissing`, with no other input. Because of that, any loan whose stored annotations failed to load never sends its new ones. The alternative is to always send, which would quietly overwrite stored annotations that might still be recoverable. The member is the right person to make that call. So I'm giving `returnBook` an explicit `sendAnnotations` argument and letting each caller choose. In `btnReturnClick`, a new `annotationsGoBack(sheet)` returns true when nothing is missing. It returns false, without asking, when `AnnotationObject` is still equal to `emptyBookDocument(book id)`. Otherwise it asks a yes/no question saying that the stored annotations will be replaced.

A second question creates a second waiting period, and during it the book may already have gone back. So I check `returnable(sheet)` again after asking. The unsupported-feature path returns automatically and cannot ask the member, so it keeps the old rule. For the test, I'll draw a rectangle over annotations that failed to load. On No, only the bookReturn and copyText requests should go out and the stored document should stay unchanged. On Yes, the full set of documents should go out and the stored document should match what was drawn.